When the convert command writes DMS output into a comma-separated file, the seconds mark (a double quote) appears bare inside a field. That breaks CSV parsing downstream. Such fields should be quoted, with the embedded quote doubled, so comma files stay valid.

The convert command already renders DMS with a double-quote seconds mark, as the tab-separated case shows: 9°00'00.000"W. With tab as the delimiter that is harmless. When the input is detected as comma-separated, the output reuses the comma, and a field holding a raw quote is not valid CSV. Any reader that follows the usual quoting rules will misread it. The fix belongs where output fields are joined. When the delimiter is a comma and a field contains a quote (and probably also a comma or newline), the field gets wrapped in quotes and each inner quote doubled. I would rather apply standard CSV escaping there than change the DMS mark per format, because the mark is part of the notation users expect.

The writer still needs a look to see whether it knows the delimiter it is joining with. The untouched id field "P" should stay unquoted, so only the fields that need it get quoted. The test pins down the exact output for the comma case: P,"9°00'00.000""W","36°08'40.985""N". The tab case keeps its current output.